Callers that need the operand and result counts of an instruction word have no single way to ask for them. Catalogue words and SIMD words follow different rules, so each caller has to combine the two lookups itself. One query should cover both, returning nothing when no counts are known, so the callers stay consistent.

Today there are two pieces. `find_instruction` gives the catalogue's `InstructionFacts` with a `counts` field whose `source` may be `CountSource::None`. `simd_arity` gives an (operands, results) pair: the catalogue's counts if it lists the word, or otherwise what the SIMD rules say for "v128." and the lane shapes. For a listed word whose counts are not SIMD, `simd_arity` returns nothing, so a caller wanting full counts must look in the catalogue first and then fall back. I want one function, `word_counts`, declared in the arity header. That header now has to include the catalogue header so `InstructionCounts` is visible there.

For a listed word, I return its counts unless the source is `None`. I do not fall back to the SIMD rules for a listed word, because the catalogue has the final say on what it lists. For an unlisted word, I build `InstructionCounts` from `simd_arity` with source `Simd`, narrowing the pair to `uint8_t` and leaving the other fields at false, empty or zero. I still need to check that those defaults match what SIMD rows in the catalogue carry.

Tests should cover three cases. A listed word with `None` counts yields nothing. A listed non-SIMD word yields its catalogue counts. An unlisted lane-shape word yields the same pair as `simd_arity`.

The semantic types file no longer uses `initializer_list`, probably because it now calls this query, so that include can go.